Two places decide, each in its own way, whether a store-scene command still carries its window list. The serial path compares against per-channel digit counts, while the network path only rejects very short text. The two rules can drift apart and accept different things. I want one shared rule, so that both paths refuse the same incomplete scenes and never overwrite a device's stored scene with an empty one.

Today SpControl::sendStoreScence takes an expected digit count. saveE2prom passes StoreScenceDigits4ch (2 + 8 * 18 + 2) and saveE2prom9ch passes StoreScenceDigits9ch (2 + 18 * 18 + 2). It then refuses any command whose size differs, emitting missDevice. UdpControl has its own isStoreScenceWithoutWindows, which treats a size of at most 4 as a refused list. Both rely on the same fact: the command builders return just the code and scene byte ("a501" in the wrong-count test) when the list is wrong. But they encode that fact differently, and the knowledge of the layout sits outside the module that builds the command.

I'll put a single predicate, storeScenceHasWindows, next to storeScenceCommand4ch/9ch, so the layout rule lives with the builder. It accepts exactly the two full lengths. It doesn't know the channel count, so it accepts either length for either builder. That should be fine, since each builder probably only ever yields its own full length or the short refused form, but it is worth keeping in mind. sendStoreScence loses its int parameter, in both the header and the source, and the constants go. UdpControl's saveE2prom paths switch to the shared predicate too. Tests should pin it true for the 148- and 328-digit outputs and false for the refused "a501".